When I double-click a photo on the page, nothing happens. The program wants to open the colour function for it, but that function does not exist yet, so the double click looks broken. A double click that asks for something the program cannot do yet should say so in the status bar, e.g. "Colore: funzione non ancora disponibile.", and not fail silently.

Today the page view handles a double click on a photo by asking for a command that the program cannot carry out yet, and the frame does nothing with that request. So the user gets no feedback at all. I plan for the page view to report such a request through a `commandUnavailable(int id)` signal. The main frame, where the other page-view signals like `pointerMoved` are already connected in `CreatePageView`, turns it into a status-bar message. For the message I look the command up with `app::FindCommand` and strip the menu markup with `app::PlainMenuText`. If no definition or text is found, I fall back to the numeric id. I fill a new string resource with that text, `IDS_COMMAND_NOT_AVAILABLE`, whose built-in value is "%1: funzione non ancora disponibile.", and show it for 8000 ms. Keeping the wording in the resource table, not hard-coded in the frame, keeps it with the other translatable strings.

The test builds a new project and adds a small photo node at the page origin. It notifies `PageContent` and clears the status bar. Then it sends a single click followed by a double click, which is how the window system actually delivers them, so the first click must not swallow or alter the outcome. It asserts the exact message "Colore: funzione non ancora disponibile.", which also pins that the "Colore" menu text loses its markup. It skips when there is no page device.